Indexing a large table is slower than it needs to be. The whole-table record scan reads the data file in blocks into a buffer, so every byte is copied once more before it is examined, at about a fifth of the indexing time. The scan should read the records straight from the system cache where it can, on Windows as well as POSIX. It should fall back to the buffered read when a file cannot be mapped.

The record scan currently reads 4 MiB blocks through readAt into a vector and hands each record to the callback. The POSIX side gets an mmap-based view. The Windows file wrapper needs the same ability: it maps a byte range read-only into a view, passed in by the caller, that unmaps itself on destruction or reset. The shared header already declares the view's mapping handle on Windows only. MapViewOfFile wants its offset on the allocation granularity, which is usually 64 KiB and is not the page size. So I round the offset down using GetSystemInfo's dwAllocationGranularity, map from there, and point data past the slack.

I create the mapping object with size zero so it covers the whole file. I keep its handle in the view and close it in reset after UnmapViewOfFile. If MapViewOfFile fails, I close the handle at once. A closed file or a zero length returns false, and the caller then reads instead. While a view is live, Windows will not let the file be truncated, so the view must not outlive the statement. The caller must also check that the range lies inside the file. A test should map an offset that is not a multiple of 64 KiB and compare the bytes with readAt. It should also check that reset and destruction leave nothing open.